The shared helper for running tests on a private X display also launches the built program and checks window screenshots pixel by pixel. That pulls app, settings and gtest code into generic support. It should cover only the private display.

Today, next to the private Xvfb display, the support namespace tandrel::testing declares and defines two more helpers. startTandrel writes kUserSetup into a Tandrel.conf under the given home, sets QT_SCALE_FACTOR and XDG_CONFIG_HOME, starts the built tandrel binary and waits up to 10000 ms for it. expectFace scales WindowOutline into device pixels and walks every pixel of the window. It expects no leaks outside the outline, fewer holes than inside/200, and more than 150·scale² navy ink pixels in the tab's name rectangle. Because of these, the support code includes app/WindowShape.h, platform/QtServices.h, setup/SettingsKeys.h, gtest, QRegion, QTransform, cstdlib and functional. Every test that wants only a private display inherits those dependencies.

I am taking both helpers and their includes out of the header and the implementation, leaving only the display code. That is simpler than splitting them into a second support file. Before I do, I have to look for every caller. Each one needs to keep a local copy or stop relying on them. The support target's build rules probably no longer need gtest or the app libraries, so they need a look too. A build of every remaining user of the display support should confirm that nothing still reaches for the two helpers.